The test oracles each carry their own private copies of the same small text helpers: 1-based find, length, clipped substring, and bracket escaping with code page 932 awareness. The copies have drifted. One takes the find arguments as text then pattern, the other as pattern then text, and the two escaping routines are written differently. Because of this, an argument swap or an escaping fix can land in one oracle and not the other without anyone noticing. I want one shared set of these helpers that both oracles use, with identical results for every input they handle today.

In the move-list oracle, the anonymous namespace defines `Position` as long long, plus `positionOf(text, pattern)`, `lengthOf`, `substring` and a two-byte `escaped`. `positionOf` returns 0 for an empty pattern, an empty text, or a pattern longer than the text. Otherwise it returns `find` plus one. `substring` moves a start below 1 up to 1 and returns an empty string when the count is not positive or the start is past the end. The other oracle has almost the same set: `length`, a naive-scan `positionOf(pattern, text)`, the same `substring`, `isLead`, and a general `escaped`. That gives two versions of each helper, with opposite argument orders for the search.

I'll move these into a shared conversion/literal_text.h and delete both private copies. The shared search uses pattern-first order, because the other oracle calls `positionOf(".", number)` and `positionOf("\r\n", rest)` in that order throughout. That means the three calls in `literalMoveList` get swapped: the `[Data]\r\n` marker, the comma check in step 4, and the line-break search in step 10. The other oracle renames `length` to `lengthOf`, which is the name the move-list file already uses. `lowerCase` and `holdsLineBreakByte` are not shared and stay local. I still need to check that the header really exports `Position`, `lengthOf`, `positionOf`, `substring` and `escaped` with these meanings, and that `escaped` is still reachable from the move-list code that calls it.

The escaping is where the two copies could actually differ. The move-list version handles exactly two bytes. If the first byte is a lead byte, it copies the coordinate unchanged. If only the second byte is a lead byte, it replaces that byte with '?' and escapes the first byte if it is ']' or '\'. The general version walks any length: a lead byte copies itself and the next byte, a lead byte in the last position becomes '?', and anything else is escaped if it is ']' or '\'. For a two-byte input those rules give the same result, so the general one can replace the special case. The one input I can't settle from the move-list code alone is a coordinate shorter than two bytes. The old `escaped` reads `coordinate[1]` and relies on its caller to guarantee the length, so I need to look at that caller. The two search functions also match in the empty cases: once the pattern is non-empty, the length check covers an empty text.

Tests should fix the argument order by checking that a marker that appears only in the text is found at its 1-based position. They should also cover an empty pattern and a pattern longer than the text, which must both return 0, and a start below 1 in `substring`. For escaping, they should cover a two-byte value with a lead byte first (copied whole), a lead byte second (becomes '?'), and ']' or '\' in either position.